Today qvzmedium can only write a medium into a directory or into a new disc image of its own. There is no way to put the menu, autorun.sh and the programs onto an existing bootable distribution image. Users who want one disc that both boots a Linux system and carries the menu have to rebuild the ISO by hand. The tool should be able to take such a base image, leave its files, boot records and system area as they are, and write a new image with the medium added at its root.

The base image must only be read, never changed. The volume label should stay the base's unless the user names another. Users also need a way to choose that the medium's files replace root names the base already has, such as autorun.sh.

The medium command line today knows two shapes. One is SCRIPT DIR, with --force, --no-check or --strict, --expect and --add. The other is SCRIPT IMAGE.iso, which also takes --label, --fit and the compression options. parseMediumCommandLine decides which shape applies from endsWithIso on the target and records it in line.image. It then rejects options that only make sense for images, such as --compress and --label, when the target is a directory. Every image it produces starts empty. Nothing in MediumCommandLine can name an existing image to build on.

The need is a third shape that builds on a distribution's ISO. I want it to be a variant of the image shape, not a new command or a new target kind. The target is still a .iso, so --label, --fit, --compress and --add should keep their meaning. The writer only needs to know which base to start from. Two pieces of state cover that: a string onto holding the base path, where empty means a new image as today, and a bool replace. Giving onto a required argument keeps the parsing simple. An empty optarg (--onto=) is refused with "--onto needs a base image", the same way --expect refuses an empty program name.

I considered picking up the base image from a positional argument, or treating a .iso given to --add as a base. Both would blur what --add and the positionals mean. A named option keeps the existing two-positional form, SCRIPT then target. The short codes 'o' and 'r' are free in the enum and sit beside the others. The long options table gets "onto" and "replace", and neither needs a short spelling on the command line.

Two edge cases matter. First, --onto with a directory target makes no sense, because the output is always a disc image, so it is a usage error naming the .iso requirement. Second, --replace alone does nothing without a base, so it is rejected as "--replace is for --onto" rather than silently ignored. Both checks sit with the other cross-option checks, after getopt finishes, so the order of options on the command line does not matter. The label rule needs care: with --onto the label should stay BASE's unless --label is given. Parsing already tracks labelGiven, so the writer probably has to tell "no label asked" apart from a default label when a base is present. That still needs a look in the code that applies line.label.

Beyond parsing, the usage text gains the new synopsis line and explanations of both options. The header comment and the struct get matching documentation. The real work lies elsewhere and still needs doing. The image writer has to read BASE.iso, carry over its files, boot records and system area unchanged, and open BASE only for reading. It has to handle root-name collisions: refuse them by default, let the medium's entries win under replace. Whatever reports progress probably should mention the base too.

Tests for the parser should cover these cases. A plain --onto with an .iso target sets onto and leaves replace false. Adding --replace sets it. --onto with a directory target fails with the .iso message. --replace without --onto fails. An empty --onto argument fails. --label, --compress and --fit still combine with --onto. The existing directory and new-image forms keep parsing as before.